On the individualised-send page, a send checks the numbers against the blacklist, then the text, then the balance, and only after that submits. While those checks are still running, the user can keep changing things: the customer selection, the texts, the signature, the previews, the Excel sheet. A hand-off from the main window can also arrive. What gets submitted can then differ from what was checked. Whatever passes the checks must be exactly what is sent, and the page must refuse edits until the send is submitted or refused.

Separately, double-clicking a customer who is already selected should still tick that customer's node in the tree.

Today each stage of a send takes the tab, record id and schedule and reads the live state again. StartSend hands off to CheckRows, then CheckBalance, then PrepareAgent, then Submit. CheckBlackList reads the tab's numbers as they are when it runs. CheckContent reads the memo. ExcelNumbers() reads the current sheet. JobOf(tab, schedule) builds the job from the tab's current state. Because the blacklist and content checks are asynchronous web calls, there is a window between them. In that window, SetCell, AddNodeCustomers, RemoveSelected, Search, a preview rebuild or LoadExcelText can all change what the next stage sees, and what the final job contains.

Greying out controls in the view is not enough on its own. The controller's entry points can still be reached, for example by a hand-off from the main window. Every stage would also still read live state, so a single missed control would reopen the gap. Re-running all checks just before Submit would double the web round trips and still leave a gap. Instead, I will take a snapshot when the first check starts and keep it in a held form. It holds the tab, record id, schedule, content, signature, replacements, the hand-off flag, the selection as a shared pointer to a const vector, the sheet with its Excel mapping input, and, for a hand-off, the preview rows once they are built. Every check then reads that snapshot, and the job is built from it. JobOf becomes static over content and mark, MessageCount works on a vector of rows, and ExcelNumbers takes a sheet and a phone entry. The stage functions take no arguments, because the held form carries everything. FormLocked() is simply whether a held form exists.

Alongside the snapshot, each editing entry point returns early while the form is locked. SetCell and LoadExcelText now return bool so callers learn they were refused. For LoadExcelText, the main window can then keep the hand-off waiting. A new view hook, SetFormLocked, lets the window disable the selection, tree, texts, previews and Excel tab. It defaults to doing nothing, so existing views still compile. The per-send controller in the other file gets the same treatment: a held preview, its own SetFormLocked hook, and guards on its editing entry points.

There are several edge cases. The blacklist "过滤" option removes found numbers. With a held form, that removal must act on the snapshot, so CheckBlackList reports one of three outcomes: passed, stopped, or filtered. The selection is read on the worker through the shared pointer, which RunBlacklistCheck takes together with the numbers. For a hand-off, the rows are built once and then reused by the checks and the send. Releasing the lock differs by case. After a refusal, the main window's navigation lock is also lifted. After submission, navigation stays off until the send ends. Refuse collapses the schedule label and shows an optional message. I also need a message for the Excel case where no mobile numbers can be read from the phone column.

While I am changing AddCustomerNode, I will make an already-selected customer return true after the warning. That way the view ticks the node in both cases, and the comment will say so.

Tests should start a send, hold it at a pending check, and confirm the following. SetCell returns false. Node adds and removes, search and clear do nothing. LoadExcelText returns false. The submitted job matches the text and numbers as they stood at the first check. After a refusal, FormLocked() is false and edits work again. A filtered blacklist result carries on with the filtered held numbers.